When a database belongs to another user, the "recover at open" path still tries to lock it and recover it in that user's folder. Only the open-lock preparation treats such a database as read-only as it is. In both places, a waiting save is always described as needing write access, even when what waits is a journal of saved changes. Recovery should leave another user's database untouched, and the words should tell a journal apart from an interrupted change. Also, an entry at the journal's name that cannot even be looked at should not be reported as something in the way.

Today `DatabaseOpenLock::Prepare` checks for another user's data file by calling `gxLookAtPath` on the path, with the link followed. When the file is not owned, it takes no lock and sets `recovery_text_` to `WaitingForWriteAccess` whenever `HasInterruptedSave` is true. `RecoverInterruptedSave` has no such check. It goes on to `JournalNameHeld` and `LockDatabaseFile`, so it can leave a lock in a foreign folder and attempt replay there. Both entry points should behave the same way for a foreign database: nothing locked, nothing recovered, and the same text. The header documentation now promises exactly that, and the `Prepare` comment points to `RecoverInterruptedSave`'s text.

I'll lift the ownership test into a small helper, `IsAnotherUsersDatabase`, with an optional out-parameter for the owner's name. `Prepare` keeps building its lock text and read-only reason from that name. `RecoverInterruptedSave` calls the helper before anything else touches the folder. I considered putting the check inside `LockDatabaseFile` so every caller gets it. But `Prepare` needs a distinct LockResult of -1 and its own texts, so a plain predicate shared by both callers is simpler and keeps the lock function's contract unchanged.

The message is the second problem. A foreign database with a pending journal is not waiting for write access in the same sense as an interrupted change. Its saved changes sit in a journal that cannot be written here. So `WaitingUnwritable` checks `IsJournalFile(JournalPath(...))`. If that check holds, it returns `PendingSaveMessage` with `PendingSaveCause::kCannotWrite` and an empty extra text. Otherwise it falls back to `WaitingForWriteAccess`. Both foreign-database paths use it, so the wording cannot drift between them.

Third, the journal name can hold an entry of kind `kOther`. Probably this is something that could not be looked at, for example because of a permission error. At present `JournalNameHeld` counts it as held. In `FinishInterruptedSave`, `JournalRefusal` returns the "?" sentinel for any non-file, which yields an "entry in the way" message and sets `foreign_journal_stays`. That wording is wrong, because the open of the files will give the real reason. So `kOther` is treated like `kNone` in both places.

While I'm there, I'll replace the "?" sentinel. `JournalRefused` will return a bool and fill `own_file` with the wording for the user's own regular file: not a journal, cannot be read, or others can write. A non-file or a file owned by someone else is refused with empty `own_file`, which matches what the caller built from "?" before. A private, readable journal, and damaged or empty content, are not refused.

Tests should pin down several cases. `RecoverInterruptedSave` on another user's data file should return 0 with empty text when no save waits. It should return 1 with the `kCannotWrite` pending-save text when a journal waits, and 1 with the write-access text when only an interrupted change waits. In all three cases no lock file should appear and nothing in that folder should be moved. `Prepare` should produce the same recovery text in the same cases. Finally, a `kOther` entry at the journal's name should make `JournalNameHeld` false and `FinishInterruptedSave` return 0 with no text and `foreign_journal_stays` untouched. The other side's journal-reading tweaks, which classify a short file that begins with the magic as damaged and skip holes while scanning, probably deserve their own tests and need a separate look.